After a menu command runs through its Alt+letter shortcut, such as the delete or new-line commands in the line form's menu bar, the keyboard sometimes ends up in the menu bar rather than back in the field the user was typing in. The next keys then move through the menu instead of going to the form. Keyboard and screen-reader users lose their place and must click or tab back. Focus should stay on the widget that had it before the chord. The menu bar should still take focus normally when the user truly goes to it.

At present `MenuChordGuard` is a child of the form. It filters events for the whole application. `commandRan` records whether Alt was down, so `chordAlt` says a menu letter ran the command. When a non-spontaneous key release arrives while `chordAlt` is set, the guard swallows it and clears the flag. That works for one synthetic copy only. If a second copy follows, it gets through. If a copy reaches the menu bar before the filter sees it, the menu bar treats it as a lone Alt tap and takes keyboard focus.

I'll stop clearing `chordAlt` when a release is swallowed, so every synthetic copy after the chord is eaten. The flag then probably lasts until the next `commandRan`. Swallowing alone can't cover the case where the menu bar has already reacted. So the guard will hang off the menu bar itself and keep a pointer to it. It will also watch `QApplication::focusChanged`. When focus moves onto that menu bar from some widget while `chordAlt` is set, it queues a handoff back. I queue it rather than calling `setFocus` directly because the menu bar is still handling its own activation at that moment.

The queued step has edge cases to handle. The old widget may be destroyed in the meantime, so it is held in a `QPointer`. It may have become disabled. The menu bar may already have lost focus. In each of these cases nothing happens. If there was no old widget, I leave focus alone. With the guard parented to the menu bar, its lifetime matches the bar, so the raw member pointer stays valid. The call site in `buildLayout` must pass `menuBar()`.

A test should check three things. Focus stays on the edit field after Alt+letter triggers `mnuesborrar` or `mnurecta`. Repeated synthetic Alt releases are all swallowed. Focusing the menu bar without a preceding chord is left alone.